Printing from the line-scan window (the picture with its velocity chart) does not yield a single page that holds both panes. File Print and Print Preview should produce one page. It should carry the header, the picture above and the velocity chart below, whichever pane has focus.

Today ZlineScanView::commandState and onCommand do not handle ShellCmd::FilePrint or ShellCmd::FilePrintPreview. Those commands probably fall through to the active pane, so at best one chart gets printed through its own ZchartView::print. That path draws the header and then one chart filling the page below it. I want the view to answer both commands itself and report them as enabled. FilePrint goes to printToChosenDevice and FilePrintPreview to showPrintPreview, with a print(QPrinter&) that lays out both panes at the window's proportions. Building this on ZchartView requires splitting its monolithic print into a static paintHeader (which returns where the rest of the page starts), paintChart into an arbitrary area, and printedSize. Then the line-scan view can compose one header and two charts instead of duplicating the drawing.

paintChart must save and restore the painter so that the two calls don't stack translations. A window that has never been shown still needs its layout fitted first. The test should put focus on the velocity pane, print to PDF, and check that the file is exactly one page. It should also check that the page contains the header ("Chart : Linescan", "Traces : scan2D"), both axes, and the velocity line's "/s" label.